The drawing test fixture has no easy way to check how much of the screen a drawing call changed. Tests can only probe single pixels, so they miss stray writes outside the expected area and cannot confirm that nothing was drawn. A whole-screen check is wanted.

Right now DrawingFixture gives tests pixelAt for single-pixel reads and a fill helper that sets every pixel of a surface to one value. That works for probing a known spot, but a test cannot check that a drawing call left the rest of the screen alone, or that a clipped or fully transparent draw changed nothing at all. Doing that today means writing nested loops in each test. I'll add a small counter that walks every pixel from zero to screenWidth and screenHeight and counts those that differ from a reference colour. The reference defaults to background, because that is the value tests probably fill with first.

I'm keeping the reference colour as a parameter. A test that pre-fills the screen with some other value can still use the counter. Reading pixels through pixelAt keeps to the existing access path rather than reaching into surface rows a second way. Tests should then pin down exact counts. Zero means a clipped or fully transparent draw touched nothing. An exact area means a rectangle wrote no pixels outside its bounds.